The recorder simulator's fetch client can't yet imitate several ways real recorders and boot loaders behave over TFTP. Those are the cases we most need to check the server against. It never acknowledges a repeated block unless an acknowledgement is still owed, although boot loaders' clients acknowledge every resend. It can't leave the final block unacknowledged, either once or for good. It can't abandon a download partway and request the file again. I want these available as fetch faults from the command line, each firing at a predictable point. The tftp output line should also report how many DATA packets arrived and how many restarts happened.

Today `HandleData` treats a packet whose block equals `m_result.lastBlock` in one of two ways. If nothing is held and an acknowledgement is owed, it clears `m_ackOwed` and acknowledges. Otherwise it counts a duplicate and stays quiet, because answering a server that answers every ACK would make it repeat every later block. I keep that owed-ack path first, unchanged in effect. After it, the duplicate is counted and the client acknowledges only when `m_plan.misbehaviour.ackRepeats` is set. The subtle case is a held acknowledgement for that same block. I treat it as a copy that was delayed on the wire, so `ReleaseHeldAck` runs first and then the repeat's ACK goes out. If releasing it has already completed the transfer, I return before sending a second one.

Restarting belongs after the stale check, so it fires only on the block we actually expect. It also sits before the block is appended, so that block is not kept. A guard on `m_result.restarts == 0` makes it fire once; otherwise the server's fresh block would trigger it again forever. `Restart` clears `received`, `blocks` and `lastBlock`, resets `m_expected` to 1 and sends a new read request for `RequestedName()` through `SendRemembered`, probably so that retries can resend it.

Dropping the final ACK goes beside the lose-ack fault, after the block is accepted. With `Once`, `m_ackOwed` is set so the resend gets acknowledged by the existing repeat path. With `Always`, `m_silent` is set and later DATA only counts as silent. A new `data` counter goes up before the silent check, so every DATA packet is counted.

The option parser, help text, the `Misbehaviour` fields and the output line change alongside this, with `restarts` and `data` printed as new fields. Tests should show a lost ACK for block 2 timing out without `ackRepeats` and completing with it. They should also cover the parsing of each new option and their defaults.